When the program starts on a machine with no Bluetooth adapter, the run bar simply disappears and nothing says why. A new user with no stored sessions sees an empty window with no hint of what to do. There is no way to try the program without the rover device, and no built-in help. I want the main window to explain a missing adapter and offer a demo device, mark the demo state clearly, offer an example session when there are none, open help from a button and F1, and notice session files changed outside the program.

Today the form decides the run bar once. In FormCreate it sets FlowLayoutTop visible from FEnv.RunBarAvailable and never looks again. TRunController gets FEnv.MakeConnection directly as its factory, so it always builds the real link. If an adapter is plugged in later, or the user wants to see the program work without hardware, nothing changes. The session combo is filled by TSessionController, but the form gives no guidance when it is empty, and changes made in the data folder by hand only show after something triggers a refresh.

I will add the UI in code rather than in the designer file, because the pieces are small and depend on what the environment offers. A build step called from BuildLayout creates the widgets. An adapter panel goes in above FlowLayoutTop, with a label explaining the missing adapter and a "demo device" button. A "Демо" badge goes in the run bar. An empty-sessions panel with an "open demo session" button goes below FlowLayoutBottom. A help tool button goes beside btSettings, with a QShortcut on HelpContents. The touch targets get a minimum height of 48. Wiring to live services waits for a separate start step at the end of FormCreate, after FSessions, FRuns and FStore exist.

The key decision lives in UpdateAdapterLine. The adapter state comes from FEnv.Adapter->HasAdapter() when there is an adapter watch, and falls back to RunBarAvailable when there is none. The run bar shows when an adapter exists or demo mode is on, and the adapter panel shows otherwise. The demo button is offered only while no connection exists, because switching a live real link to the demo would be confusing. The window title gets a demo suffix, and FormResize runs when the bar appears so the flow layout reflows. FormCreate calls this in place of the old one-shot setVisible. FRuns already exists at that point, yet it still checks FRuns before asking for Connection(). The adapter watch's OnChanged callback calls the same function again.

Instead of swapping the factory inside TRunController, I pass a lambda that calls MakeLink, which picks MakeDemoConnection when FDemo is set and otherwise the real factory. That keeps the controller unaware of demo mode and lets the choice be made per connect. UseDemoDevice sets FDemo, refreshes the line and calls btConnectClick. It does nothing if demo mode is already on, if the demo factory is missing, or if a connection already exists.

The demo-session panel follows SessionsChanged and is visible only when the list is empty and a DemoSessionsPath is configured. Opening it copies the example files into the store's DataPath, refreshes the sessions, and selects the first copied name in cbSession if it is found. A folder watch on DataPath calls RefreshSessions under FErrors.Guard. On destroy, the adapter's OnChanged must be cleared and the folder watch reset before the form goes away, so that callbacks cannot reach a dead object. HelpViewer is created lazily and reused. Other files need the new FEnv members, such as Adapter, Demo, MakeDemoConnection, MakeFolderWatch, DemoSessionsPath and HelpUrl, plus the header members and the DemoSessions helper.

Tests should pin down several behaviours. Without an adapter, the panel shows and the run bar stays hidden. A simulated adapter arrival flips them. Clicking the demo button makes the run controller use the demo factory and shows the badge and title. The demo button hides once a connection exists. The empty-sessions panel appears only with no sessions and a configured path, and opening it selects the copied session. F1 opens help. A folder-watch notification refreshes the list.